An emitter's bone can be turned about x (angleX) and about y (angleY), but only the x case is checked today, inside a larger test that also covers keyed sequences. A y-turn that is ignored or placed on the wrong quaternion axis would go unnoticed. Each axis on its own should give the right compressed static rotation on the emitter's bone.

The existing test KeysInOneSequenceOfThreeAndStaticEmitterRotation checks that an emitter with a 90° x turn leaves a static rotation key of {55937, 32767, 32767, 55937} on its bone. It does this alongside keyed sequences, and it never sets angleY, so the mapping from angleY to the quaternion's y component is unpinned. Reading the compressed values, 32767 encodes zero and 55937 encodes sin(45°), which is cos(45°) too. So a 90° turn about y should give {32767, 55937, 32767, 55937}: the y slot set and x left at zero. If the builder mixes up the axes, gets the sign of the y term wrong, or drops angleY, the x-only check still passes. I still need to look at the builder to see whether the y path needs fixing as well.

I'll write a small table-driven test with one row per axis rather than another copy of the large test. Each row builds a bare model: one root bone with an identity inverse bind and one emitter. It uses a single sequence, zero pivot, and an empty boneKeys slot, so the only rotation source is the emitter. The test reads the rotation track at offset 36 of the 88-byte bone element, asserts it has exactly one entry, and compares the four compressed u16s. Each failure message names the angles so a bad row is easy to spot. The test keeps to pure single-axis turns so the expected values stay obvious and do not depend on how the two angles are combined.